On Linux, "launch at login" gets confused when more than one copy of the app is installed, for example a packaged one and another under /opt. Turning the option on or off in one copy can overwrite or delete the autostart entry that belongs to the other copy. Each copy should manage only its own entry and leave another copy's entry byte-for-byte untouched. An entry that an earlier version wrote under the plain name, and that points at this program, must still be recognised and removed when the option is turned off. Otherwise users would be left with stale login items.

As I understand the current behaviour, setLaunchAtLogin and loginItemReferences work on a single desktop file in lg::Paths::autostart(), named after the application, probably lumengallery.desktop. They do not check which executable that file launches. Two copies therefore write to the same path. Enabling in one copy replaces the other copy's Exec line, and disabling deletes the other copy's entry outright. The cause is that the file name alone identifies the entry, and the name is the same for every copy.

My plan is to make the entry's file name depend on the program it starts, so that LaunchOnStartup::entryFileName(program) gives different names for different paths, with the default argument being our own executable. Ownership is then read from the entry itself: LaunchOnStartup::programOfEntry parses the Exec value and returns the program it names, and LaunchOnStartup::execValue builds that value for a path, quoting included. A simpler idea is to keep the plain name and refuse to touch a file whose Exec is not ours. That would stop the clobbering, but it would also mean two copies could never both launch at login, so per-program names are better. To keep existing users working, loginItemReferences should still look at the plain-named file and claim it when its Exec resolves to our path. Turning the option off then removes it, and the legacy entry does not linger beside a new one. A plain-named file with a foreign Exec is never claimed.

The edge cases are paths that need quoting in Exec and the byte encoding of the path. The test writes the Exec line through QFile::encodeName, so the parsing has to decode it the same way. Enabling must create our own file and never rewrite the foreign one, even when the foreign file is the only one present.

The test should pin down several things. The two entry names differ. After enabling, the foreign file's bytes are unchanged, and the existing item is a different file whose programOfEntry equals QCoreApplication::applicationFilePath(). After disabling, our file is gone and the foreign one is intact. Finally, a plain-named entry whose Exec is our own execValue is reported as the existing item, and disabling removes it. The test file also gains some includes and standard headers (FileHandover, FolderMonitor, CaptureStdout, QLocalSocket, QtTest, algorithm, memory, vector). This probably keeps it consistent with the other test files that are growing the same set.